The grid context-menu command IDs (insert row, delete row, cut, copy, paste, roughness, print, calculate) are hard-coded as separate numeric literals in each dialog that shows a grid menu. They can drift apart. The IDs should be defined once and shared by every grid dialog.

Right now this file declares a local unnamed-namespace enum, MenuCommand, that holds kInsertRow 32771, kDeleteRow 32772, kCopy 32775, kPaste 32776, kRoughness 32779, kPrint 32783 and kCalculate 32784. The materials dialog keeps its own constexpr UINT copies of kInsertRow, kCut, kCopy, kPaste and kPrint with the same numbers. Nothing links the two lists, so a change to one menu resource would have to be mirrored by hand. The materials dialog also has kCut, which this file lacks.

I'll move the IDs into a single header, dialogs/grid_menu_commands.h, under the TzRvnGridMenu namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so the existing unqualified names like kCopy and kRoughness keep compiling with no call-site edits. Qualifying every use would be noisier for little gain.

The shared header has to carry the union of the IDs, including kCut, kDeleteRow, kRoughness and kCalculate, with the values unchanged. Any other dialog with its own copies probably needs the same treatment. Names in the new namespace must not clash with locals such as kMenu or kTemplate.

A check, for example a static_assert, should pin each value to the menu resource IDs.